The panel header, which describes every control of the front panel, also holds the full declarations of four custom drawn widgets: the black text display, the indicator lamp, the clickable dot picture at the squelch bar ends, and the drawn tuning knob. Any code that only needs one of these widgets has to pull in the whole panel description. The widgets should live on their own, separate from the panel structure. Their behaviour and their public interface stay exactly as they are, so that the new knob-control and main-window tests can keep using the panel unchanged.

Right now this header includes QColor and QWidget directly. Before the Panel struct, it declares TextDisplay (a line of text on black, with line() and textColor()), Lamp (a coloured rectangle with color()), DotPicture (emits clicked on mouse release), and TuningKnobArea. TuningKnobArea has the button constants kLeftButton = 1, kRightButton = 2 and kMiddleButton = 4, and it emits pressed(int) and released(). New code such as KnobControl connects to TuningKnobArea::pressed and released and compares against kLeftButton and kRightButton. The tests call DisplayFrequency->line(), OnOffLabel->color() and SignalStrengthMeter->textColor(). Because of that, the widget classes are shared vocabulary, and they should not be bundled with the panel layout.

I am moving all four declarations, unchanged, into their own header, which I will call panelwidgets.h. The panel header then includes that header in place of QColor and QWidget. I considered two other options. Forward-declaring the widgets would break every caller that uses their members through the panel. Splitting them into one header per widget adds files for no real gain. A single widgets header keeps the panel header self-sufficient: anything that includes it still sees complete types, so KnobControl and the tests compile without edits. The widgets header must include QColor and QWidget, because Lamp and TextDisplay hold a QColor and TextDisplay defaults to Qt::white.

The paint and mouse handlers should move to a matching source file. Because the classes use Q_OBJECT, the build probably has to list the new header for moc; I still need to check how the project picks up headers. No behaviour changes. The existing tests pin this down: the start-up colours, the text lines and the knob marks, plus the knob tests for clicks, wrapping and the middle button.